When reports arrive faster than the console thread takes them, the network worker stops reading and lets the socket fill. The kernel then drops whatever arrives, including application commands and status frames. A full socket also holds about a second of stale reports, and every datagram behind them has to wait through that backlog. On systems that count socket drops, the worker should instead keep the socket drained and discard only surplus transponder reports, so control traffic still gets through promptly. The start and end warnings should also report how many reports were discarded, not only datagrams.

Today udpReadyRead returns at once and sets m_readingPaused whenever receiverIsBehind() holds, meaning more than maxPendingHandOvers hand-overs wait in the receiving thread. Its loop also stops as soon as the receiver falls behind. Reading resumes only when handOversTaken brings the backlog down. Meanwhile the socket buffer fills and the kernel discards datagrams without regard to type. noteDrops notices this through droppedDatagrams, starts a shedding stretch with a warning, and endSheddingWhenCalm later reports how many datagrams were lost. A status frame or application command caught in that flood is lost just like a report. Even one that survives sits behind up to a second of reports nobody will want by the time they are shown.

I plan to let the worker do the shedding itself, but only once a stretch is under way and the kernel's drop count is known. I'll add a predicate, droppingReports(), for "m_sheddingSinceMs >= 0 and m_dropsBeforeShedding >= 0". Where the system gives no count, shedding is detected only when a resumed read finds datagrams waiting, so I keep the pause there. Without pausing, that signal probably never fires again. I considered simply never pausing, but that would also lose the pause-based detection. I also considered dropping at read time, before decoding. That would throw away control frames, which is the opposite of the goal. So the drop happens in the dispatcher's transponderFrame. When droppingReports() and receiverIsBehind() both hold, it bumps a new m_reportsDropped counter and returns. Status frames and other hand-overs are untouched.

The receive loop has to keep going while dropping. The early return and the loop condition both give way when droppingReports() is true. The per-call budget must count drops as well as hand-overs. Otherwise a call that only drops would read maxDatagramsPerCall datagrams with no report bound and starve the queued limit commands and pings. So budgetLeft measures m_handOversSent plus m_reportsDropped from the start of the call. The datagram cap per call is unchanged.

Dropping is itself shedding, so any call that drops a report stamps m_lastShedMs. The stretch must not end while the worker is still discarding, even if the kernel has stopped. For that reason endSheddingWhenCalm moves out of the loop and runs after the stamp when the socket is found empty. If it stayed where it is, it could close a stretch just before this call's drops are recorded. noteDrops records m_reportsDroppedBeforeShedding when a stretch starts. It picks its warning by droppingReports(): either "while N wait to be shown, the rest are dropped" or the existing pausing text. The caught-up message then gives both datagrams and reports dropped, when drops are counted.

Some other parts need changes too. The header gets the new counters, the predicate, and reworded comments on maxReportsPerCall and the shedding state. The long comments on udpReadyRead and noteDrops should explain why the worker, not the kernel, now drops. One edge case is that only reports are dropped. Application commands and link-state merges still add to the pending count past maxPendingHandOvers while shedding. That is acceptable, since they are few and are exactly what must get through.

In the tests, I'll factor the socket-overflow setup into a helper that returns how many of the 200 reports arrived. droppedDatagramsAreSheddingLoad should expect the new start warning and then the caught-up line with datagram and report counts after a quiet second. A new test should show that control datagrams sent into the flood still reach their handlers while reports are being shed. The pausing test should still log no shedding at all.